The shell log still guards its file with a bare standard mutex, so the compiler's thread-safety analysis cannot check who touches the file handle. The handle is also read without the lock when asking whether the log is open and when installing the library hook and the page-engine sink. The log should follow the same checked locking as the other host classes, with every access to the handle provably under the lock.

CShellLog opens its file in the constructor with no lock held. The destructor and Write take a std::lock_guard on a std::mutex. IsOpen, InstallLibraryHook and InstallPageEngineSink read m_file with no lock at all. The other host classes, like the loopback HTTP server and the closing-tabs list, are moving to the project's platform::CMutex with GUARDED_BY annotations, so I want m_file marked GUARDED_BY(m_mutex) as well. Once it is, every unlocked access to m_file becomes an analysis error. That includes the constructor's assignment, and the same rule would flag an unlocked fclose.

I could take the lock in IsOpen and the two Install functions. But whether the log is open is decided once, in the constructor, and never changes afterwards. The destructor clearing m_file does not count, because nothing may call into the object after that. So I'll keep a separate unguarded bool, set right after the fopen and documented as fixed once constructed. IsOpen and both Install functions read that flag instead of the handle, and m_file is only touched under a platform::CMutexLock: in the constructor, the destructor and Write. The constructor takes the lock only to satisfy the analysis, since no other thread can see the object yet. Write keeps falling back to stderr when the file could not be opened. The header needs platform/mutex.h in place of <mutex>. A test should pin down that IsOpen is false when the path cannot be opened, and that Write still works in both cases. The main check is that the build passes thread-safety analysis.